Today the uninstaller's removal walk reports nothing. If some product file cannot be removed, for example a read-only file or a file another program holds open without delete sharing, the walk leaves it in place, and the caller has no way to know the folder was not fully cleared. A file that another program holds open without read sharing, but with delete sharing, should still be removed. The walk should say whether everything it meant to remove is gone. Then the uninstaller can tell the user what remains before it shows its completion window.

Right now Win32::removeTree returns nothing, and so does the Qt wrapper RemovalWalk::removeTree. openRelative asks for FILE_LIST_DIRECTORY as well as FILE_READ_ATTRIBUTES, plus DELETE when deleting. That is read-type access, so a file another program opened without FILE_SHARE_READ probably cannot be opened for deletion, and it silently stays. Even when the open succeeds, deleteOpen only marks the file for deletion with FileDispositionInfo. The name lingers until the holder closes the file, so its parent folder cannot go in the same pass.

I'll have removeTree return a bool. The walk state gets a `complete` flag that drops whenever an entry it meant to remove stays. Hidden entries kept on purpose under keepHidden do not count against it. openRelative will take an explicit access mask, so a file opens with only DELETE plus FILE_READ_ATTRIBUTES and SYNCHRONIZE, with no read access. deleteOpen will try FileDispositionInfoEx with the delete and POSIX-semantics flags first, which removes the name at once on systems that support it. If that call fails, it falls back to the old disposition call. The walk also records the running program's own file, probably so that file is not counted as a failure when Windows keeps it. The POSIX-side walk needs the same flag, and the wrapper must pass the result up so the uninstaller can report what remains.

The test needs to pin down several cases:
- A read-only file that stays makes the walk incomplete.
- A file held with FILE_SHARE_DELETE only, and GENERIC_WRITE without read sharing, is gone after the walk.
- A file held with read and write sharing but no delete sharing stays, and the walk returns false.
- Once that handle closes, a second walk returns true while hidden entries are still kept.
- The final walk without keepHidden clears the whole tree.

On systems without POSIX deletion the held file's folder may linger until the handle closes. The test therefore checks the file only after closing both handles.